The chart test checks that every series draws its line in its own colour, but it never checks what happens when the operator unticks a series. A hidden series could still leave its line or its legend entry on the plot, and no test would catch it. The test should show that an unticked series fully disappears from the picture once the next samples arrive.

Right now the test feeds samples, grabs the widget into `shot`, and for each series counts how many of 9 sample points carry its colour, requiring at least 8. That shows series appear, but nothing covers `checkBox_frmRoll` or any other tick box being cleared. I want an end-to-end check at the pixel level rather than asserting on `QLineSeries::isVisible()`. The operator sees the line and the legend marker, and the marker could outlive a hidden line. So I count pixels within 20 per channel of `m_seriesFrmRoll->color()` across the whole image.

First I establish that the colour really is there while the series is shown, requiring more than 300 pixels, so the later zero is meaningful. Then I untick the box, feed 30 more samples with the same sine and cosine pattern on fields 7, 9 and 11, force `updateChartNow()`, grab again, and require exactly zero matching pixels. Zero is strict. If another series, the grid or the background lands near that colour, the tolerance could cause false hits. The failure message reports both counts so I can tell that case from a series that is still drawn.